The class-expansion fuzz harness checks that expansion never produces more records than the record limit, but it never checks how much text those records carry. A small input can still blow up into a huge total of class tokens, origins and plugin properties without any check firing. The harness should also assert that expansion stays within the byte budget the expander is meant to honour, so that regressions in that limit surface during fuzzing. Separately, the input-splitting and abort-on-failure helpers are duplicated across fuzz targets and should live in one shared place.

Today `expand_and_analyse` calls `tolv::expand_class_token` and checks only `records.size() <= tolv::kMaxExpandedClasses`. It then runs class records through `analyse`, and for plugin records it checks that the runtime condition is either not failed or empty. Nothing sums the bytes the records carry. A bug that lets one expansion emit a few very long tokens or many large plugin props would go unnoticed, so I want to check the total against `tolv::kMaxExpandedBytes`.

What to count needs care. A class record whose `origin` is empty is the input token passed through unchanged, and its size comes from the fuzzer input, not from expansion. Counting it would only measure input length, so I count a class only when `origin` is set, adding the token size plus the origin size. For plugin records I add `origin.size()` and the name and value sizes of every entry in `props`. I'm inferring that this matches how the expander charges its own budget. If the expander counts differently, for example leaving out origins, this check would fire on correct behaviour. I still need to confirm that accounting in the expansion code before I trust the assertion. A short comment will explain why the pass-through token is skipped.

The second concern is duplication. `check` (abort on false) and the step that splits the input at the first NUL into optional config text and classes are repeated in this harness and probably in its siblings. I'll move them into a shared `fuzz_support.hpp`, exposing `check` and `split_config_and_classes(data, size)`. The split must behave exactly as now. With no NUL, `config_text` is empty and the whole input is classes. With a NUL, the config is the text before it and the classes are everything after it. The final registry assertions then test `config_text` directly instead of `split`. The `<cstdlib>` and `<optional>` includes go away here, and the other fuzz targets should be moved onto the same header.

For verification, the corpus should still run clean. A seed with a config whose expansions are large and close to the budget should exercise the new sum without hitting it. A seed with no NUL should confirm that the no-config path still skips the registry checks.